The test table for typed glyph lookup in TypedGlyph.NamesCharactersAndCodePoints packs several cases onto each line in hand-aligned columns. This is hard to read and review, and the alignment drifts when entries change. Each case should sit on its own line.

Right now the cases array in NamesCharactersAndCodePoints puts two or three TCase initializers on each row and pads them into columns. The "\xD0\x96" case has a trailing // Ж comment that lands at the end of a three-entry row, so it is unclear which entry the note belongs to. The padding is already uneven: "U+0416" gets one space and "H" gets ten. Adding or removing any case means re-aligning a whole block, which makes later changes noisy. So I am putting one case per line, and the comment then sits right beside the Ж entry. This looks like what an auto-formatter would produce on its own once the trailing comma is there, so the layout should stay put from now on.

This is a layout change only. Every Typed string and Expected value stays the same, and so does their order, including the -1 cases for "\xE4\xB8\xAD", "U+", "U+12345678", "", and "zzzz". The loop over the cases is not touched. The test should pass exactly as it did before, and no other code needs to change.